The check that a construct file name from the device's replies holds no path separator is written out separately in the construct loader and in the support report builder. The two copies can drift apart. Both places should apply one shared rule for what counts as a plain file name in the directory.

Right now ReadNamedFile in the loader rejects request.fileName when find_first_of("/\\") finds a forward or back slash. BuildSupportReport repeats the same test on the name that ConstructFileName builds. It also refuses a name starting with '.', which it notes as "(not looked up)". So the separator rule lives in two places. I want one function, IsBareFileName, defined next to ParseConstructFile and declared in the loader header, and both callers should use it. The comment about the name coming from device replies belongs on that declaration, so I'll move it there.

I'm keeping the leading-dot check in the report code and not folding it into IsBareFileName. The loader does not refuse such names, and adding it there would change what the loader reads. The report file will need to include config/ConstructLoader.h. Tests should check that IsBareFileName returns false for names with '/' or '\\', and true for plain names and for the empty string. They should also check that the report still declines names that contain a separator or start with a dot.